The GLB model tests build structure names such as "S3" by concatenating a string literal with std::to_string using operator+. GCC 12 emits a false warning on that pattern. In a build that treats warnings as errors, the test file fails to compile. In any other build it adds noise that hides real warnings. The test file should build cleanly under GCC 12 with no warnings. The random libraries, the structure names they use, the top-cell lookup and the output .glb file names must all stay exactly as they are now.

Structure names of the form "S" followed by a number are built in several places, and each one uses a string literal plus std::to_string. randomLibrary uses the pattern to name each structure it opens with bgnstr and to pick a child for sref and aref placements. RandomLibrariesGiveClosedSolids and ValidatorAcceptsEveryModel use it in the loop that searches the GDS bytes for the highest Sk. They also use it to pass that name as the top cell. ValidatorAcceptsEveryModel builds "random<seed>.glb" the same way. GCC 12 wrongly warns on literal + to_string, and those call sites are where the warning comes from.

I'll add one small helper, sname(int k), placed just above randomLibrary. It returns std::string("S").append(std::to_string(k)), which builds the same text without operator+. A short comment will record why it exists, so that nobody later "simplifies" it back to operator+. Every "S" + to_string site in this file's hunks will go through the helper. That also removes the repeated pattern. The .glb file name isn't an S-name, so I'll rewrite it inline with the same construct chained through .append.

I could silence the warning with a pragma or a compiler flag instead. That would hide any real warning of the same kind elsewhere, and it ties the code to one compiler, so I prefer to avoid the pattern. One edge to watch: the search loop still uses find on raw bytes, so "S1" also matches inside "S10". Behaviour is unchanged, though, because the names are byte-for-byte the same as before. Other files may build strings the same way, and someone needs to check them for the same warning. No new test is needed. The existing random-library and validator tests should still pass with identical names, and the real check is a clean GCC 12 build.